When no config file exists yet, the default one gets written and its root mount is reported. But files opened under "/" on that same first boot still need to land in the appdata drive folder, without waiting for a restart. This needs a regression test so first-run users get a working root file system.

Right now process_config_with takes a mount callback, and the existing test hands it a recorder that only collects the Mount entries. That test checks that the default config is written and that "/" maps to appdata()/drive. It never checks that the real file system resolves paths through that mount. The header is also gaining process_config(), documented as process_config_with the file system's mount_host_path, called at every (re)boot after "/ram" is mounted. So I want a test that goes through the real path and not the recorder.

The test calls pfile_init and pfile_reset to start from a clean file table, then runs process_config on the fixture's missing-config setup. It opens "/hello.txt" for writing through pfopen and writes two bytes. It asserts that pfclose returns 0 and that the host file appdata()/drive/hello.txt holds exactly "hi". A final pfile_reset leaves no mount state behind for later tests. The file needs pfile.h for this.